Spherical interpolations that need more than two sines at once still have to call the paired sine or the plain one several times. I want a four-argument sine that returns exactly the bits DMathSin gives for each argument, with zero signs and non-finite and huge inputs included. Callers can then swap it in without any change in results, and the test must prove that bit-for-bit match.

At present DMathSinPair carries its own copy of DMathSin's medium reduction and series in two vector lanes. It falls back to two scalar DMathSin calls when either magnitude reaches kMediumLimitBits. A four-wide version built by copying that body again would duplicate delicate code whose only job is to match DMathSin exactly. So I'm moving the lane arithmetic into a helper, SinOfMedium, that takes the magnitudes and a per-lane "turned" word (2 for a negative argument). A template over an even N then does the range check and walks the arguments two lanes at a time. DMathSinPair becomes SinLanes<2> and the new DMathSin4 becomes SinLanes<4>. One out-of-range argument, non-finite included, sends all N through DMathSin, as the pair does now.

The test already sweeps every 61st float below 2^29 of both signs, plus special values, through the pair. I'm extending the same lambda to build four arguments from the pair: b, a, a*0.5 and b*0.25. That covers mixed signs, reordering, and values the halving and quartering push into a different quadrant or to subnormals. It also means one huge or non-finite entry forces the whole-group fallback while the others stay ordinary. Each lane must equal DMathSin's bits.